Two focus problems need fixing. When a later start hands files over to the running instance, the window comes to the front, but the keys can land on whatever had focus last in the active document's window, such as a button on the code page hint bar, instead of in the text. Separately, on a desktop without a window manager, closing a modal dialog leaves no window with the keyboard. The main window should take the keyboard back so typing continues where the user expects.

Today OpenRequest opens the command line's files, then calls raise() and activateWindow(), and stops there. Activating the window restores the child frame's last focus widget. If the user last clicked a button on the encoding hint bar, that button gets the keys, not the text. After activation I call setFocus() on ActiveChildFrame(). I expect the child frame to pass focus on to its view widget, but I still need to check that. The test should open a UTF-8 page read as Windows-1251 so the bar shows, focus one of its buttons, switch to another document, hand the file over, and then assert that the active child is the hinted one and that frame->focusWidget() is the view's widget.

For modal dialogs, no window manager means nothing reactivates the opener when a dialog hides. I install an application-wide event filter in Create(). It looks for a Hide event on a modal top-level widget other than the frame. I queue TakeBackFocus instead of calling it directly, because the dialog is still going away at that point. There are two edge cases. A dialog that opened a nested one should get the keyboard back first, so if activeModalWidget() returns something, I activate that and stop. If the frame is not visible, I do nothing. Otherwise I activate the frame, and if no widget has focus I focus the active child frame. The header also has to declare eventFilter and TakeBackFocus, and the OpenRequest comment should describe where the keyboard ends up.